When a dialog's init handler returns non-zero, the headless runner focuses whatever tab stop was first at creation, even if the handler disabled it. Real dialogs skip controls that can't take focus. The runner should put initial focus on the first control that can take focus at that moment.

RunHeadless today sends WM_INITDIALOG with firstTabStop as wParam. If the proc answers non-zero and firstTabStop exists, it calls SetFocus on that same handle. firstTabStop is fixed before WM_INITDIALOG runs, so a handler that disables or otherwise changes that control during init still gets focus forced onto it. I want the focus target chosen after init returns. I'll walk the dialog's controls in order under g_mutex and return the first one that passes CanFocus, or nullptr if none does. I'll keep firstTabStop as the wParam, since that matches what the proc would expect at init time. Passing nullptr to SetFocus when nothing qualifies probably needs checking, so the empty case stays sound.

For the test, the probe dialog's onInit disables control 208. The script then expects GetFocus() to be control 210, the next focusable one, before pressing IDOK. That pins down that focus is chosen from the controls' state after init, not from the tab stop recorded earlier.